When lessons are imported from an Excel workbook, a cell that holds line breaks (typed with Alt+Enter) brings those breaks into record fields that should be one line. The hidden breaks are then stored, and the record shows or prints wrongly. Imported text should come in as a single line.

Today ReadFirstSheet opens the workbook, takes the first worksheet's index, and returns the ActiveWorkBook sheet at that index with its cells unchanged. Every importer that reads this sheet, ImportLessonsFromExcel among them, gets cell text exactly as Excel stored it. An Alt+Enter cell therefore carries a line feed, or possibly CR/LF, into lesson and other name fields, which are meant to hold one line.

I am fixing this at the point where the sheet is read. Patching each place that reads a cell would be easy to miss somewhere. After loading, I walk sheet.Cells once and replace each cell's Text with OneLineText, which comes from Functions.h. Per its tests, each break, tab or Unicode separator becomes one space (CRLF counts as one), and other control characters are dropped. Doubled breaks give two spaces and trailing breaks leave a trailing space, so I don't trim. The other Excel importers and the edit fields need the same treatment.